Copying many files one by one into a large folder gets slow when case-insensitive name lookups are involved. If the folder changed within the file system's coarse clock tick and a name is not in the cached case index, the whole index is rebuilt from a fresh listing, so each copy followed by a check for the next free name re-reads thousands of entries. Listings also ask for each entry's kind, which costs an extra look per entry on some file systems. Lookups should stay correct (lowest spelling, non-ASCII names, read errors reported) while no longer paying for a full rebuild each time.

FindNoCase keeps up to eight per-folder indexes that map a folded name to its lowest spelling. When a cached index has no entry for the key, it is trusted only if the folder's recorded mtime is not coarse and the exact asked name does not exist. When CoarseTime says the folder's time cannot rule out a change in the same tick, keep is set to false and the whole index is rebuilt from a new listing. A folder of thousands of pictures that gets one copy and then a lookup for the next free name therefore has every name read and folded again at each copy.

Only one key is asked for, so I do not need the whole index in that branch. I will add ScanForKey. It makes one pass over the folder's raw system names, keeps those that spell the key in any case, adds them to the existing index with AddName so the lowest-spelling rule still holds, and returns the index's entry for the key, or "" when there is none. FindNoCase then moves the index to the front of the list and returns the result. I am not updating mtime or knownAt here, because the scan answers one key and does not re-validate the rest of the index. A full rebuild remains the path when the index is stale for other reasons.

I want the scan to be cheap per entry, so SpellsKey compares the raw name byte by byte against the key while the bytes are ASCII, since those bytes are already their cp1252 bytes. Only when a byte at or above 0x80 appears does it fall back to FromSystemPath and FoldName. Converting every name first, which ForEachEntry would do, is the cost I am trying to avoid. A name that does not convert is simply not a match.

Errors need care. The scan honors PlannedError(FaultStep::List, dir) in the same way the rebuild does. If the listing fails, the index is erased, gCaseLookupError is set and "" is returned, so a folder that cannot be read is reported as an error and not as "no such name". The index cannot be kept, because the scan may have stopped partway.

Separately, both the index rebuild and ResolveFromListing call ForEachEntry, which also reports each entry's kind. These callers ignore the kind, and on a file system whose listing does not carry it, every entry needs an extra look. ForEachName will wrap ForEachSystemEntry, skip "." and "..", convert the name, and pass only the name on. ResolveFromListing's callback then no longer needs to return true.

The test for coarse-clock lookups should cover several cases. Two spellings created in the same tick, "Lotcom.txt" and "LOTCOM.TXT", must resolve to the lowest one in byte order. A UTF-8 system name for a cp1252 Ä must be found by a lowercase ä lookup, which exercises the non-ASCII fallback. An injected EIO on the listing step must make ResolveChecked return kDeviceIO and must be consumed. After that, an earlier name must still resolve correctly, which shows that the error left no damaged index behind.